A mode's axis settings and its handle shift can be read from a file holding values that no dialog control could ever produce: negative numbers, zero, enormous numbers or infinities. When such a mode's single-axis dialog or handle-shift dialog is opened and then closed with "set", whatever comes back out must be a sane, in-range value. It must not be garbage or an out-of-range number carried through unchanged. Each control should open at the nearest bound it supports. The one control the user actually moves must still store exactly what they chose.

The dialogs seed their sliders and spin boxes from the stored `analogSetting` values, and closing with `setClose` writes the controls back. Nothing in the load path appears to guard against values outside what a control represents. A negative or zero sensitivity probably breaks any logarithmic mapping, and infinity or 1e30 converted to a slider integer is at best a wrapped or undefined number. So a corrupt file could survive a round trip through the dialog, or turn into an unrelated value. I want each control, on opening, to clamp the incoming value to its own range. That means the nearest bound, not a default, so a slightly-too-large value stays close to what the file meant.

I'll clamp where the dialog reads the setting rather than in `analogSetting::set`. The test assigns bad values through `set` directly, and the ranges belong to the controls, not to the setting type. I still need to check how each pair maps value to slider position, especially for sensitivity and asymmetry, which likely use a ratio scale, and for `handleShiftDialog`'s shift control. NaN isn't covered here. It is worth checking whether a clamp based on plain comparisons lets it through, but I won't promise more than the test pins.

The test loops over -5, 0, 1e30 and both infinities, writing each into sensitivity, asymmetry, both deadzones, curvature and `shiftX`. For each one it opens the axis dialog, moves the curvature slider (`pairs[4]`) to 250 and clicks set. It expects the other four values inside the bounds 0.1–10, 0.2–5, 0–1 and 0–0.75, and curvature exactly 1.75. That proves a moved control isn't disturbed by the clamping of its neighbours. Then it opens the handle-shift dialog, sets, and expects |shiftX| ≤ 1.5.